Several parts of the code still pack multi-byte integers by hand with shifts and casts. The PNG preview encoder is one of them, building the big-endian chunk fields and the little-endian stored-block lengths of its zlib stream this way. Each copy is a place where byte order or width can be got wrong on its own. The encoder should use the project's shared byte helpers like the rest of the code, and its PNG output should not change by a single byte.

Today PutBe32 appends four bytes built from shifts of v, most significant first. In the stored-block loop of EncodePng, the header after the final-block flag is built the same way from len and ~len, each written as a low byte then a high byte. Both spots copy what the shared byte_io helpers in "text/byte_io.h" already do. The device record code and the virtual MK now include that header and call bytes::ReadU16, WriteU16 and WriteUnsigned in place of their own helpers, so I am moving the encoder over too.

The helpers write into an existing span at an offset rather than appending. For PutBe32 I resize the vector by four and then call WriteUnsigned at size() minus 4 with width 4 and ByteOrder::Big. For the stored block I fill a four-byte array with WriteU16 for len and for ~len, then append that array. This assumes WriteU16 defaults to little-endian; the sim code reading protocol words with ReadU16 suggests it does, but I should confirm in the header. len is at most kMaxStored and goes through a uint16_t cast. ~len is computed on a size_t, so the cast has to keep only its low 16 bits, which are exactly the one's complement zlib expects. A test should pin the encoder's output byte for byte against a known PNG, for example a small image and one large enough to need more than one stored block. It should also check the chunk lengths and CRCs.